The paste tests for the order form and the config editor send their typed keys straight to each component's own key handler, `order_form::on_key` and `config_editor::on_key`, while the pasted text goes in through the app. The components are being reworked so that they no longer reach into the whole app, and these handlers no longer fit how the tests drive them. The typed keys in these tests should go in the way a real key press does, through the app's event entry point, wrapped as terminal events. The checks on field length and on drawing stay as they are.

Today the two paste tests mix two paths. Pasted text goes through the `paste` helper, and the keys typed in between go directly to `order_form::on_key(app, …)` or `config_editor::on_key(app, …)`. Those handlers take the whole `App`. The surrounding rework moves components away from that. The config editor now works out its settings from the editor and a copy of the running configuration, and the main view acts on its own state plus a context instead of `App`. So the per-component `on_key(App&, …)` calls are probably going away or changing shape, and the tests should not depend on them.

I'll route every typed key through `handle_event(app, TermEvent::of(…))`, wrapping the existing `ch(…)` and `key(…)` helpers. That is also more faithful. The app's dispatcher decides which screen gets the key, so the test covers the real route a key press takes, as the paste already does. I'll keep using the full `App` here rather than building a per-component context like the main view tests now do, because these tests mix pasting, typing and drawing on the same app.

The edge cases to keep pinned are the same as before. A key typed into a symbol field that is already at `kFieldMaxChars` is dropped. Backspace frees one character, so a pasted "日本" fits only "日", since the count is in characters, not bytes. After a paste fills Qty, typing '7' leaves it at the limit. Seventy typed 'a's stop at the limit and come out upper-cased. In the config editor, '1' typed into a full Account field is ignored, and seventy 'l's fill DebugLog to the limit in lower case.

One thing to confirm is that, with the order form or config editor open, `handle_event` really hands a plain char or Backspace to that screen and does not treat it as a global hotkey. 'q' in particular could mean quit elsewhere. If the dispatcher catches it first, the assertion that the symbol stays unchanged would pass for the wrong reason, so I'll check that dispatch.